The level editor can lose a player's work. If the editor is stopped by a termination signal while edits are unsaved, those edits are simply gone. When a save is refused, the log only says "not saved" and gives no reason. A file name typed without ".txt" is saved as typed. Unsaved edits should survive a signal by being kept next to the level. The next start of the editor on that level should offer them back, and a successful save should remove the kept copy. A failed save should say why it failed. A typed name should get ".txt" added. Escape with unsaved changes should warn before quitting.

Today the end-to-end editor test checks that a save with no file name only logs "Editor: not saved" and leaves broken.txt as it was. The message gives no reason. The test for a broken level now expects "Editor: not saved: no file name given". That means the save path has to carry its cause into the log line. I also need to check whether any other place that logs "not saved" is affected by this.

The main need is to keep edits through a termination signal. Saving straight over the level file when a signal arrives would be wrong, because the player never asked for that save, and the file might not exist yet. The test wants kept.txt to stay absent. So I keep the edits beside the level as "kept.txt~" and log "Editor: unsaved edits kept in kept.txt~". Writing that file from inside a signal handler is probably not wise. The other test files point to a shared mechanism, catch_quit_signals and act_on_quit_signal: the handler only notes the signal, and the main loop does the work. The editor should probably use the same hooks rather than its own handler.

On the next start with the same level name, the editor asks the player whether to take the kept edits back. The test answers "y" and Return. It then expects "Editor: recovered the edits kept in kept.txt~; F2 saves them". After F2 the log reads "saved kept.txt (with warnings)", kept.txt holds the goodie bag at 4 7, and kept.txt~ is gone. So a successful save must delete the kept copy. A failed save must not delete it. I still need to decide what happens to the kept copy if the player says no. It probably should stay until the level is saved.

Escape with unsaved changes no longer quits at once. It logs "Editor: unsaved changes: Escape again quits, F2 saves". The signal in the test comes while the editor is in that state, so waiting for confirmation must not keep the edits from being written out. There is also a naming rule. After F3 the test sends eight BackSpace keys, enough to clear "kept.txt", then types "named" and Return. It expects "saved named.txt", so a name without ".txt" gets the extension. A name that already ends in ".txt" must not become ".txt.txt".

The end-to-end test covers the whole path. It places a bag, presses Escape once, and sends SIGTERM, which needs signal.h in the test file. It waits for the editor to exit, then checks the log, checks that kept.txt is absent and that kept.txt~ has the bag. It then restarts the editor, recovers the edits, saves with F2 and checks that the kept copy is removed. Last, it does a save-as to a name without the extension. The broken-level test only has its expected message updated.